The upload steps are written as methods of the main dialog. They read the upload path from a global and drive the dialog's controls directly. Anything that wants to run an upload must therefore build the whole main window, including its configuration read and file-manager entries. The timing probe is the main case. I want the folder upload (counting, connecting, walking, listing failures, progress, summary) to run against any window that offers a status text and two progress bars. It should also be given its path directly. The upload must behave as it does today.

Today `CUploaderDlg::RunFolderUpload` works on `g_strUploadPath`. Every step reaches straight into the dialog. `SetStatusText` sets `IDC_STATUS` and services the window. `ListUnsentFile` and `UploadFolderFile` call `SetDlgItemText(IDC_STATUS, ...)` and leave the painting to `WindowService(*this).Tick()`. `WaitServicingWindow` holds the counts on screen. `m_progressSize` and `m_progressFiles` get `SetRange32` and `SetPos` calls. `AddFailure` bumps `UploadStats.nFailed` and appends to `g_strErrorList`. `ShowSummary` switches the error-list and OK/Cancel buttons or starts the countdown. Nothing in the folder logic needs a dialog except these few display calls. Even so, the probe has to create the full window to reach them.

So I am moving the folder steps into an `UploadEngine` that holds a reference `m_view` to a small view interface. That interface covers a status text shown and painted at once (`ShowStatus`), a status text put and painted at the window's pace (`PutStatus`), a pause that keeps painting (`KeepPaintingFor`), and range and position for the two bars, named by `UploadBar::kBytes` and `UploadBar::kFiles`. `RunFolderUpload` takes the path as a parameter instead of reading the global. The dialog implements the view privately and keeps its upload entry points, which probably just forward to its engine now. The other options the code suggests are to make the dialog's upload methods public or to let the probe subclass the dialog. Both keep the probe dependent on `resource.h`, the app object and the dialog's start-up, which is the coupling I want gone.

The point I must not lose is the difference between the two status calls. `SetStatusText` services the window, but the per-file texts deliberately do not. They rely on `WindowService` ticks, so that thousands of stopped or orphaned files are listed quickly and small files are not slowed by painting. `PutStatus` must stay a plain set, and `WindowService` must be built from the view, not the dialog. Bar setup used to be `SetRange32` followed by `SetPos(0)`. The single `SetBarRange` has to reset the position too, which is the view's job to honour. `BarValue` still clamps the kilobyte values, and `ShowUploadProgress` keeps adding the bytes sent of the current file.

The rest of the flow stays as it is. The walk still skips folders it has seen through `m_walkedFolders`. It still stops before connecting when `m_bStopRequested` is set, still enters subfolders only from their parent's remote folder, and still returns to the parent by absolute path. The failure rule is unchanged as well: one entry per failure, counted in `nFailed` and appended to the list. `AddFailure` and `ShowSummary` leave this file. They are shared with the single-file and selection uploads, so they probably belong in a common engine source. `ShowSummary`'s button switching and countdown are the dialog's business and should go through the view.

Other changes follow from this. The dialog header drops the upload-step declarations and inherits the view. The single-file upload source moves to the engine in the same way, and with it `OpenConnection`, the trust prompt and `RemovePartialFile`. I still need to check where the connection, session and trust questions end up, since `ConnectToDefaultDirectory` calls `OpenConnection` and reads `m_connectFailure`. The probe builds a bare widget with a label and two bars, implements the view, and drives the engine without creating the main window.

A test should pin down several things, with the probe or a recording view. On a folder tree, every failed or unsent entry appears exactly once in `g_strErrorList`, and `nFailed` matches that count. The bar ranges equal the counted kilobytes and files and start at zero. The files bar ends at `nSucceeded`. A stop before connecting lists every file as stopped without any connect attempt. A refused top folder lists its files instead of storing them in the default directory.